A list box filled from a function that makes each line on demand still sets aside memory for every line when it opens. For a list of 100,000 or more lines, that is an empty string per row plus bookkeeping, even though only the few lines on screen are ever read. Opening such a list should cost memory only for the lines actually asked for, or replaced, or added. Lines should still be made once, when first read through the list or its model. Added and replaced lines must stand as given, and setting plain lines again must stop any further calls to the function.

Today the model keeps a mutable QStringList lines_ and, when a lineAt_ function is set, a mutable QBitArray made_ of the same length. setAll builds lines_ as a list of count empty strings, so every row costs a QString slot up front. line() fills lines_[row] from the function the first time and sets the bit. The bit array is small. The list of a hundred thousand null strings is not, and with the function mode the row count comes from lines_.size(), which ties the count to that allocation.

I want the count stored apart from the lines. I'll add an int count_ for the function mode and a mutable QHash<int, QString> made_ holding only the lines made, replaced or added. Then lines_ stays empty when lineAt_ is set and no longer needs to be mutable. It holds lines only in plain mode. A single count() picks between count_ and lines_.size(), and both rowCount and contains go through it. I could keep the list and just defer its allocation, but the list would still have to grow to the highest row asked for. Reading the last line first, which a scroll to the end does, would then allocate everything. A hash keyed by row avoids that. The QBitArray include becomes a QHash include.

Edge cases come next. add() in function mode has to insert the line into the hash at row count() and bump count_, not append to lines_. replaceLine() has to write into the hash whether or not that row was made yet, so the function is never asked for it afterwards. setAll with a null function still has to size lines_ to the count, as before. setAll and setLines must both reset count_ and clear the hash. Negative counts are clamped with qMax. Rows outside the range, including -1 and count, return an empty string without calling the function.

The test should record which rows the function is asked for. Reading row 99999 then 0 then 99999 again should ask only for 99999 and 0. A zero-length list and out-of-range reads should ask for nothing. A line added after the function gives back "new" at the new last row. A replacement before or after the row is made returns the replacement and never asks the function for that row after the replacement. Each of these should be checked through both line() and the model's data(), with rowCount matching count. Then setLines with plain lines should stop all further calls.